The location database can be made to eat memory without limit. Listing a region whose records file holds billions of entries grows the program by gigabytes. A file that reports zero bytes but keeps returning data, as a growing file would, is read until the program aborts, and this holds for both the index and a records file. A region name millions of characters long goes into the settings whole. A listing should stop at a fixed number of places and the dialog should say that places were left out. Files should be read only up to their reported size, and over-long names should be shortened so that lookups still work.

The database now trusts what it reads. By the failures the new tests describe, listing a region keeps every matching record of the file with no upper bound, so a records file of 2^31 entries costs gigabytes. Reading a file probably goes on until the stream ends, not until the size the file reported, so something like /proc/self/pagemap, which reports 0 bytes and reads on and on, is consumed until the program aborts. Database and region names from the index are taken at full length, and one of them is later written to the settings.

For the listing I want a cap, a maximum number of listed places. Past it the listing stops and a flag records that places were left out. Refusing large files outright would be worse: a large but legitimate region should still show its first places. The dialog then joins that flag with the skipped-record count in its third status panel, as "Only the first N places listed", where N is the cap formatted by QLocale. While I am in the dialog I also move the focus to the place list on every showing, because on the first opening typed letters went to the database box.

For endless files the rule is simple: read no further than the size reported at open. An index of 0 bytes then fails to load and raises EFOpenError, which leaves no database names. A records file of 0 bytes has no records, so ListPlaces is empty and the record count reported by RecordPosition is 0. Names from the index are cut to a maximum length as the index is read. Every later step, whether RegionNames, RegionCode, Open or PickedName, must then work with the cut form so that lookups still match. Cutting only when the settings are written would leave two spellings of the same region.

There are edge cases to watch. The boundary needs exact behaviour: exactly the cap is not "left out", and one record more is. The flag must be cleared on each new listing, so a following listing of another region that matches nothing reports false. A listing of a region that matches nothing reads the whole file, so I only check that on files up to one past the cap, not on the 2^31 case.

The tests use sparse files made with QFile::resize to the record count times LocationRecordSize. Their zero records all fall in region 0, so no disk space is needed. Where the file system cannot hold such a file, the test skips. The cap test has rows for exactly the cap, one more, and 2^31 records, and it checks the listing size against the cap and the left-out flag against the expected value.

The endless-file test links /proc/self/pagemap in place of first the index and then the records file, and it skips when that file is missing or reports a size other than 0. The name test writes a 300-character database name and a 100,000-character region name. It expects both to come back at the cut length, the region to be found by its cut name with only the matching record listed, and PickedName to join the place name with the cut region. The dialog tests cover the status text and the focus on each opening.